When a client that began device features such as hand or eye tracking disconnects or dies without ending them, the system devices keep counting those features as in use. Shutting down a client should release everything it began. Then tracking stops once no live client needs it.

Today common_shutdown closes the client's message channel under client_lock and tears down its session state. It does nothing about device features. Begin and end feature requests are being implemented now, and each client will record which of the IPC_DEVICE_FEATURE_COUNT features it began. A client that exits early would leave those counts raised for good. So common_shutdown must end that client's features first, before it takes client_lock and closes the channel. The helper takes the client state, not the server, and it probably locks whatever it needs by itself. Calling it outside client_lock avoids holding the table lock while it talks to the devices. Doing this in shutdown, rather than trusting clients to end features, also covers crashes.

Separately, the spawned-controller accessor is renamed ipc_server_get_spawned_controller_pid, and the call in the connect handler needs that new name. A test should begin a feature, drop the client, and confirm the devices' count returns to zero. It should also confirm that a client which began nothing leaves the counts unchanged.